Setting the screen-control protocol of a video wall to a value outside 0 to 2 is refused with 2 today. We want the protocol stored as given. Switching power manually with such a protocol should be refused with 4, leaving screens unchanged, because no frame can be built for it.

Today VideoWallSetScreenCtrlInfo checks the protocol against 0 to 2 and returns 2 for anything else. The "protocol 7" row in refusedArguments pins that down. The plan is to have the setter store the protocol and the port as given and move the refusal to where it matters. That place is VideoWallManualSwitchPower, which has to turn the protocol into a frame to send and cannot do that for an unknown one. It should return 4 and change nothing. I keep the port-open failure (6) as it is. The order in which the two checks run still needs deciding. The header comments on both calls need the new wording.

In the test, case 0 stops going through the setter. It stores protocol 7 on kD1 through the setProtocol helper, then asks to switch off. It expects 4, and it expects SvcTest::ScreenPowerState(kD1) to still read 1, which proves nothing changed. I rename the row to say it is about switching. The delay rows stay untouched. Other paths that build frames from the protocol, like timing or delayed switching, probably need a look for the same unguarded case.